Sumblitz's windows can only appear in English. Every caption, group title, tooltip and accessible name is hard-coded, and so is the text the core produces for the main window: score, time, the settings list and notices. Translators have nothing to pick up, and users who want the drill in their own language get no choice. The main window, the results table and the help window should all be translatable, and a language chosen at start-up should apply to all of them. When no translation exists, every window should look and read exactly as it does today.

Right now the main window builds every visible string with QStringLiteral. That covers the "Operation", "First Number(A)", "Second  Num(B)", "Controls" and "Start Program" group boxes, the six operation captions and their tooltips, the range checkboxes, Select All / Unslect All, the control buttons and the Start/Pause/New Drill buttons. The caption in windowCaption() is built from literal "Step1" to "Step5" words with fixed runs of spaces between them. In render(), whatever the core model carries (dsshock, dsttime, dstotal, dsscore, DsBgn, dsword, DsEnd, the DisSet lines and notice) goes through toQString, which only converts encoding. None of this passes through Qt's translation machinery, so lupdate finds nothing to extract and an installed QTranslator would have no effect.

Inside MainWindow's member functions I can simply swap QStringLiteral for tr(), because buildFrames is a member and tr() uses the sb::MainWindow context. windowCaption() is a free function in an anonymous namespace, so tr() is not available there. For it I mark each word with QT_TRANSLATE_NOOP under "sb::MainWindow" so lupdate files them in the same context, then translate at run time through QCoreApplication::translate with that context. A small lambda keeps that readable. The space padding stays literal. It places each word over its frame, and a translator can't meaningfully change it. The results window's free viewName() and the help window's folder fallback get the same treatment with their own class contexts.

I'm deliberately keeping the source strings byte-for-byte, oddities included: "Subract", "Unslect All", the stray or missing escaped quotes in several tooltips, and the double space in "Second  Num(B)". They are the lookup keys, and they are also what an untranslated build shows. Fixing typos here would be a separate change and would silently alter the English UI. Translators can normalise them in their own files.

The core-produced text is different, because the strings are assembled outside Qt. Wrapping them in tr() would look up the whole composed value, for example a score with numbers in it, and that would never match. So I'm routing them through a helper, coreText, in a new translation header, which also provides installTranslations for main() to call right after QApplication is built, using the language from the command line. How coreText maps core messages to translations needs a careful look at what shapes the core emits. The essential property is that it returns the plain converted text when nothing matches. Button captions from m.but still go through toQString for now.

Edge cases: with no language given, or no matching .qm, every tr() must fall back to the source text, so the English window stays identical. Object names stay QStringLiteral because tests and window-placement code probably find widgets by them. Translations must be installed before MainWindow is constructed, since its text is fixed at construction. Accessible names such as "Settings in use" are translated too, so screen readers follow the UI language.

Tests should check three things. First, that an untranslated run shows exactly the current captions, tooltips and window caption. Second, that with a test translator installed, a sample string in each context (sb::MainWindow, sb::ResultsWindow, sb::HelpWindow) comes back translated, including one of the Step words from the free function. Third, that coreText returns the original text unchanged for a message it doesn't know.